When accepting a controller connection fails, for example because the process has run out of file descriptors, the control thread spins. The pending connection stays in the listen queue, so every wake-up fails again and logs the same error. The CPU is busy and the log is flooded. Accepting should back off and retry, log a run of failures once, and recover by itself when accepts succeed again. Separately, a resource request can be granted on the controller's behalf even though the new controller it reached is still going to answer it. Each request should belong to the controller connection it was sent to.

Today `acceptSocket` calls `accept4` and logs "client_sockfd_" before checking the result, so a failure logs -1. It then logs the errno and returns `CONNECTION_ERROR`, and the caller logs "acceptSocket error" on top of that. The listening socket stays registered for `EPOLLIN`, and `runControlLoop` waits with a time-out of -1. The connection that could not be accepted is still queued, so `epoll_wait` returns at once, the accept fails again, and the loop spins with two error lines per turn until descriptors come free.

Sleeping inside the loop would stall reads and closes on the live connection. A time-out alone does not help either, because a ready listening socket still wakes the wait immediately. So I take the listening fd out of the epoll set on failure and give `epoll_wait` a finite time-out that ends the pause. I re-add the fd once the pause is over. I keep the state in a small per-loop struct: whether we are paused, until when, the current delay, and the failure count. The first pause is `kAcceptPauseFirst`, and each further failure doubles it up to `kAcceptPauseMax`. `acceptSocket` reports the raw errno through an out parameter and no longer logs it. The caller then pauses, and the errno is logged only for the first failure of a run. The run ends at the first accept that returns a descriptor, even one later refused by the credential check, because the listen queue is moving again.

There are some edge cases. I round the remaining time up with `ceil` and clamp it at 0, so the loop neither busy-polls with a zero time-out just before the deadline nor passes a negative value. I check for the end of the pause before handling `count`, so an `EINTR` or an unrelated event still lets the listener come back on time. If re-adding the fd fails, I log it as critical and push the deadline out by the current delay instead of giving up. If removing it fails, I mark `registration_failed` and let the loop's existing handling of failed registrations deal with it. The "client_sockfd_" line moves below the check so it only ever shows a real descriptor.

The second problem sits in the communicator. It tracks only a bool `controller_present_`, so any replacement, or any close with reason `DISCONNECTED`, grants a pending resource request. That includes a request that had already reached the newcomer, which the old header comment admits. To tie a request to a connection, the server numbers connections: a counter `accepted_` is incremented for each accepted connection and stored in `Connection`. A new `connectionId()` returns the current one, or 0 when there is none. `sendPacket` gets an optional out parameter that it fills only when the payload is actually queued, so a failed send never records an id.

On the communicator side, `onOpen` and `onClose` exchange the stored id and post it with the replaced and closed messages. `procControllerGone` grants only when `resources_pending_` equals that id. The places that send a resource request probably need to record the id returned through `sendToController`, and that still needs a look. The header's thread note and comments have to mention `connectionId` and the pause.

Tests should run the server with a low descriptor limit and check a few things. A pending connection must not drive repeated wake-ups, and the error must be logged once per run. After descriptors are released, the connection must be accepted and the recovery message logged. Connection ids must start at 1 and increase, and `sendPacket` must report the id only on success. A request sent to a replaced controller must be granted, while one sent to the newcomer must be left for it to answer.